Per-draw fragment counting reports how many fragments each draw shades and passes. It cannot say how much of each draw actually shows in the final picture. We want a mode that tells, for every draw in the last presented frame, how many 4×4 pixel blocks its visible triangles cover. That is the minimum a block-shading rasterizer with perfect hidden-surface culling would have to shade. It should be set through the existing fragment-counting switch. Blended draws are left out, and the game's picture may be sacrificed while the mode is on.

Right now CurrentProgram builds a program from the game's vertex and pixel stages, or from a fallback pixel stage when there is none. Under the per-draw mode, CountedDraw only wraps each draw in queries. Nothing records which triangle wins each pixel. Depth-test pass counts can't say this either, because a fragment that passes can still be overdrawn later. The reliable answer comes from the finished picture itself. So in the new seen mode I replace the pixel stage of every program with one small shader that writes an ID as the colour. The draw number plus one occupies the bits from 15 up, and gl_PrimitiveID masked to 15 bits fills the rest, packed into RGB bytes. Zero stays free to mean "nothing drawn", which is why Clear has to clear to black in this mode.

I compile that shader once, lazily, inside CurrentProgram. It goes through PrepareSource so the version header matches the other stages. The destructor frees it. LinkProgram looks up a DrawNumber uniform for each program. PrepareDraw remembers that location so CountedDraw can set it before each opaque draw. Blended draws still get their query pair, so the query indices stay aligned, but they aren't drawn. Blend enable has to be tracked as device state for this, and Configure resets it.

Edge cases: a draw with more than 32768 triangles reuses IDs. That only merges triangles when they share a 4×4 block. The draw count is also bounded by the 24 bits. At Present, CountSeenBlocks reads the frame back and counts the distinct IDs in each 4×4 block before FinishFrameCount runs. The test should pin down that a fully hidden draw sees nothing, visible halves roughly cover their area, and a blended draw is left out.